Several Windows-only files each hand-roll their own UTF-16 to UTF-8 (and back) conversion around WideCharToMultiByte/MultiByteToWideChar. The copies differ subtly in how they treat empty input and terminators. One shared conversion should be used everywhere so the behaviour is consistent and maintained in one place.

In ProgramPath, after the retry loop that grows `buffer`, the code calls WideCharToMultiByte twice inline. The first call measures the size and the second fills a std::string of that size, using `buffer.size()` as the input length. Other files repeat the same dance under names like Utf8, Narrow, Wide and Widen. Some of them pass -1 and trim the terminator, some guard empty input, and some do neither. I want one helper for each direction in the base area, Utf8FromWide and WideFromUtf8, and every call site switched over to them.

Here the function returns Utf8FromWide(buffer), so the helper has to take a string view or a wide string. That keeps the explicit length semantics. I need to check that `buffer` has already been resized to the real path length before this point, because otherwise trailing zeros get converted. The include of the new header sits inside the _WIN32 block next to windows.h. Tests should cover empty input, non-ASCII paths and surrogate pairs, and check that no embedded terminator ends up in the result.